The Query class has no tests: its test file holds nothing but the gtest include. It is the main way application code talks to the database, and it promises Oracle-like behaviour on top of SQLite: named parameters, typed fields with Oracle-style names, two-way navigation, empty text stored as NULL, clear error messages, large blobs, and results that stay stable while the same connection writes. Without tests, any of these can break unnoticed, including through changes to the row encoding. I want a test suite that pins each of these behaviours down against a real test database.

Right now the Query test file includes gtest and nothing else, so no Query behaviour is checked. The row encoding is also changing. Small integers and short texts are getting compact tags, and decoding now writes into existing Variants through setNull, setText and setBytes instead of building new ones. That makes this a good time to cover what callers actually rely on, so that a decoding slip shows up as a failing assertion and not as wrong data in a form.

I'll derive a fixture from the shared DatabaseTest in TestDatabase.h. It creates a NORVA_MAT.ITEM table with an integer key, a VARCHAR2, a NUMBER(15,4), a DATE and a BLOB, and inserts three rows. One row has NULLs, so null handling gets exercised. Using the shared fixture and not a hand-made connection keeps setup the same as in the other suites. It also means the default alias and the DUAL table probably come from there, though I should check what DatabaseTest really provides.

For parameters, I'll cover the rules that are easy to get wrong. A name repeated in different cases (:minimo, :MINIMO, :Minimo) counts as one parameter. paramByName ignores case. Values survive an edit to the SQL text, matched by name, and adding text closes an open query. Access by position works. An unknown name throws db::Error. For fields, I'll check that the names come back upper-cased unless they are quoted, as in "Meio". I'll also check the kinds for each column type, including an analytic count(*) over () and a literal 1.5. One date check uses 45292.5, which the test expects to print as "01/01/2024 12:00:00".

Navigation needs its edges pinned. A loop ends at eof after the last row. prior steps back. first sets bof, and calling prior at the start stays on row one. last sets eof with recNo 2, which is zero-based. An empty result is eof, bof and isEmpty all at once, and its field reads as null. That last case matters because decoding now reuses Variants, so a stale value left over from a previous row must not show through.

The other edge cases come from how the encoder behaves. appendText sends empty text to appendNull, so I'll check that a query filtering on NOME IS NULL finds a row inserted with "". For errors, I'll check that the message has both SQLite's "no such column: NADA" text and the statement itself, that kind() is Database, and that nativeText() carries the raw text. I'll also check that calling open on a DELETE throws. For blobs, I'll use 100 MiB plus 7 bytes with a marker at the end. Blobs always take the sized path whatever their size, so that tests the 32-bit length path. For results that stay stable, I'll insert rows up to 300 and open a list. The comment in that test notes that only the first row has been read at that point. Then a second query deletes the 200 rows above 100, and the list must still report 300 records.

Last comes alias resolution. An unknown alias such as "Outra_Base" must raise an error that names it. The fixture's alias, probably registered as "Data_Base" the way the benchmark does it, must also resolve when written as "data_base". These tests should pin down the observable contracts: counts, kinds, names, message substrings and byte-exact blob equality. They should avoid internals, so the encoding can keep changing underneath them.